The test site can only restart by tearing everything down. Restart rebuilds the reversal worker and journal from scratch, so nothing the worker holds in memory survives. That does not match a real SIGHUP, which stops and restarts the interfaces but keeps the same reversal worker and journal. Tests need a way to restart the site the way SIGHUP does, so they can check that held reversals survive it and are handled correctly afterwards.

Right now StopServer resets everything in order: the server, then dispatcher, writer and dial, and last reversals_ and journal_. StartServer then always builds a fresh ReversalJournalStore and ReverseWorker before calling Start on it. Restart goes through StopServer, clears the registry and calls StartServer, so the worker's in-memory state is always lost. To model SIGHUP I'll give StopServer a keep_reversals flag, defaulting to false so existing callers are untouched. When the flag is set, StopServer returns right after dial_ and leaves the worker and journal alive. In StartServer the worker and journal are built only when reversals_ is empty, and Start is then called either way. That way the same object is stopped and started again. The other way would be to save and reload the worker's state, but that would not exercise a real stop-and-start of one live worker. The new RestartInterfaces uses this path and also clears the registry.

This assumes ReverseWorker can be restarted after Stop. That needs a look, along with how the journal is restored on the second Start. A kept worker also keeps the clock from the options it was first built with. Separately, in ReverseWorker::Prepare, held.since is now set before the journal write, so a slow write does not stretch the pause. A test should hold a reversal, call RestartInterfaces, and check that the reversal is still sent after its pause.